Writes to a disk or image currently land in the page cache and report success even when the medium cannot take them. On a loop device backed by a full tmpfs, every write succeeds and the loss only shows when the file is closed, so a copy or erase cannot tell which write failed. Reads can also come from stale cache while another program holds the disk open. Transfers should reach the medium itself. A write the medium refuses should fail at that write, whatever the buffer's alignment. Devices with 4096-byte logical sectors must keep working.

Today `Read` and `Write` both go through `fd_`. `Write` loops over `pwrite` into the page cache. The only `fdatasync` happens in `Close`, and only when `written_` is set, so an error the loop device hits in the background surfaces at close or not at all. The sole user of `O_DIRECT` is `ReadUncached`. It opens a second descriptor lazily, by `path_` and `O_RDONLY`. It records `directUnsupported_` when the open fails with `EINVAL`, and then falls back to `POSIX_FADV_DONTNEED` plus a cached read. It takes the granule from `BLKSSZGET` as at least 512, with no upper bound or power-of-two check.

I want the direct descriptor opened once, in `Open`, and used for ordinary transfers. I should not reopen `path_`, because by then the path may name another file. Opening `/proc/self/fd/<fd_>` reaches the same open file instead. I still compare `st_ino`, `st_dev` and `st_rdev` of both descriptors and drop the direct one on any mismatch. The access mode follows `readOnly_`, so writes can go through it. A logical sector size outside 512..65536, or one that is not a power of two, would break the alignment arithmetic, so I drop direct I/O rather than trust it. Memory alignment becomes the larger of `kMemoryAlignment` and the granule.

Reads split on alignment. An aligned request goes straight to `directFd_`. Anything else goes through the aligned bounce buffer, which is the old `ReadUncached` loop moved into its own routine. That routine now stops with a short count at end of file instead of failing, because `Read` must return partial data at EOF. `ReadUncached` keeps its strictness by requiring `got == bytes`. In `ReadAt` a short direct read has to stop the loop: continuing from an unaligned offset would draw `EINVAL`, and a short direct read only happens at end of file anyway. If the file system turns out stricter than the granule suggested, a direct read fails with `EINVAL`. When nothing was transferred, I drop direct I/O and retry through the cache.

For writes, an aligned request goes direct and surfaces the medium's error at once. A short direct write counts as failure, since it ends where the medium ends. For an unaligned write I could bounce with read-modify-write of the edge granules. That gets intricate and races with other writers of the same sectors, so instead I write through the cache and `fdatasync` immediately. This costs throughput, but the failure belongs to the write that caused it. The same cache-plus-flush path serves file systems that refuse `O_DIRECT` (tmpfs, some FUSE ones), and the `EINVAL` fallback for a direct write. I factor the flush into `Flush` so that `Close` reuses it. `Close` still flushes when `written_` is set, because for a block device `fdatasync` also flushes the device's write cache.

Other pieces change along with this. The header loses `directTried_` and `directUnsupported_` and gains `memoryAlignment_`. It also gets accessors `directTransfers` and `directGranule` so that tests and callers can see the mode. The bounce buffer is allocated on first bounced read, with size at least `kDirectChunk` and at least the alignment. The `kMaxOffset` bounds check stays in front of every direct read.

The tmpfs loop test should stop expecting the loss at `Close`. It should seek into the region past the tmpfs capacity and expect one of two writes to fail. It should run twice: once with a 4096-aligned buffer for the direct path, and once shifted by 512 for the cache-and-flush path. A loop device with 4096-byte logical sectors should also be partitioned (MBR with an extended partition). Reading the table should give what `partx` lists, and erasing one volume should zero exactly that partition and the disk's first 128 sectors, which exercises the larger granule end to end.